A sampling that is stopped, taken up again with more samples, and finished leaves a checkpoint. Taking that checkpoint up once more should find a finished sampling of the larger size: nothing left to do, and the same files rewritten. At present it does not reliably see the larger sampling.

On going on, McmcMain builds its command line with ResumedArguments. That is the checkpoint's arguments plus "--burn-in" and "--samples" when more samples are asked for, plus any "--threads" or "--checkpoint-every". Separately, `original` is set to the checkpoint's bare arguments, and RecordedCommand adds the extra samples again only for the command text in the files. So the sampling's own arguments, which are probably what the next checkpoint stores, still describe the shorter run. A later resume would then take up a sampling of the old size and not the longer one it actually became.

I will make a single SamplingArguments that returns the checkpoint's arguments with the larger sample count. It will serve as the sampling's own command line from then on, for both the recorded command and what the checkpoint keeps. The burn-in is still written out with "--samples", so it is kept and does not follow the samples. Threads and the checkpoint interval are added only to the command that runs, because they change nothing in the results. RecordedCommand then just formats the arguments it is given. Its callers and the code that writes the checkpoint still need a look to make sure they use these arguments.

The test extends the Ctrl-C-in-burn-in case. It resumes "whole/chains.csv.checkpoint" after the longer run and expects "Samples: 3 chains x 70 kept (burn-in 30" in the output. It also checks that chains.csv is unchanged and matches the longer sampling.